The cross-fade benchmark reports only wall-clock milliseconds per frame: the best frame, the median and the mean. On a busy machine those numbers swing a lot from run to run, which makes it hard to tell a real regression from noise. Qt's raster engine also fills large areas on a thread pool, so wall time hides how much work each frame really costs. I want each run to also report the processor time per frame, summed over all of the process's threads. That figure is steadier under load and shows the true cost.

Right now runFade builds the two scenes, then loops over the frames. Each iteration advances the manual AnimationClock by kFrameSeconds and times the frame with std::chrono::steady_clock, pushing the milliseconds into a vector. Afterwards it sorts the vector and returns a Figures holding the front element, the middle element and the mean. main prints those three per run and keeps the smallest median for the final line. Because steady_clock measures elapsed real time, a frame that gets descheduled looks slow. A frame whose fill is spread across pool threads looks cheaper than the work it actually does.

I want a clock that counts CPU time for the whole process, all threads included. CLOCK_PROCESS_CPUTIME_ID through clock_gettime does exactly that, so I'll add a small helper that converts the timespec to milliseconds, and include <ctime>. I considered timing each frame with it the way the wall clock is timed. But a per-thread clock such as CLOCK_THREAD_CPUTIME_ID would miss the pool threads, which is the whole point. Per-frame process CPU sampling would also add two syscalls to every measured interval for no gain. So I take one reading before the loop and one after, and divide by frames to get a mean per frame. A median isn't possible that way, but the mean is the honest aggregate for CPU work. The one sample I take before the loop sits outside every per-frame timed interval, so the existing wall-clock figures are not disturbed.

The window covers the whole loop, so it also counts AnimationClock::advance and the vector push_back that sit outside the wall-clock interval. That overhead is small compared to painting. It also picks up anything else the process does on other threads during the loop, which is acceptable and arguably wanted. frames is divided by directly. The current code already assumes at least one frame, since it indexes milliseconds.front(), so a zero count is no new problem here. Figures gains a fourth member, and both the aggregate initialisation and the per-run printf have to take it. The final best-median line stays as it is. The header comment should explain the new figure and why it holds up better on a loaded machine.

To check it, I'd run the benchmark with a few runs. Each run line should end with a processor figure. On a multi-threaded fill it should come out at or above the wall median, and it should vary less across runs when another load is running.